The headless GL viewer test starts the real qelt_viewer with "-gl" on a hand-made, header-only scene archive. A scene like that is now treated as one that cannot be loaded: headless, the viewer reports it and ends with code 10. So the test no longer shows the GL renderer running a scene and ending cleanly on a signal. It should use a real, loadable scene from the build and confirm that the scene reached the engine.

Today the test writes the bytes from headerOnlySceneArchive() to scene.arc in a temp folder. It starts the viewer with QELT_DEBUG_LOG set, waits for "Loaded renderer\n" and then for "Scene header:", sends a signal, and expects exit code 0. The viewer is changing so that headless, an archive that cannot be opened or loaded gets a one-line message and exit code 10 instead of an empty view. The program-level tests now cover that with header-only and garbage cases. A header-only archive therefore cannot be the happy path for the GL test any more.

I could switch to emptySceneArchive(), as the other viewer test does. But this test is meant to prove that the real plinth_gl.so draws a scene on a surfaceless EGL display, so the demo archive the build already produces fits better. I'll point the test at QELT_DEMO_ARCHIVE directly. That means nothing is written into the folder, though the folder is still needed for the tmp directory and the output files. The build must define QELT_DEMO_ARCHIVE for this test target and make the test depend on the demo archive being built; that still needs a look. The header_only_scene.h include goes.

"Scene header:" only showed that the header was read, which a header-only file could manage. Waiting for "Scene handed over" instead pins down that the loaded scene reached the engine. I need to check that the viewer's debug log prints that exact text. The test then still pins down three things in order: the renderer loads, the scene is handed over, and the signal ends the program with code 0.